When an operation such as installing icons replaces a file that is really a symbolic link, the backup step follows the link. It saves a copy of whatever the link points to, or fails when the link is dangling. Undo then puts back a plain file, or cannot restore anything. Replaced links, dangling ones included, should be saved and restored as links with the same text.

Right now keepReplacedFile() makes its copy with QFile::copy(path, copy), and InstallIconsOperation's undo restores with QFile::copy(backupName, target). QFile follows links. A link to a real file comes back as an independent regular file, and a dangling link has nothing to copy, so the copy fails. The QFile::exists checks around both steps also follow the link, so a dangling link at the target probably looks absent and is never backed up at all. My fix is one helper that reads a link's text and creates a new link with that text, and copies anything else as a file. keepReplacedFile() will use it. I'll also add restoreReplacedFile() beside it, so undo goes through the same path instead of reaching for QFile again. The header comment on keepReplacedFile() needs to say that links are kept as links.

The icon operation then has to test existence with FileAccess::exists, both for the target and for the backup. Probably other callers of keepReplacedFile need the same look. Tests should cover three cases: a live link, a dangling link and a plain file. For each, perform and then undo, and check that the result is a link with identical text, or identical file contents for the plain file.